A sale's profit drifts: when a component's buy price changes later, re-opening and re-saving an old sale reports a different profit. Each sale line should keep the buy price it was sold at, so the profit reflects what the sale earned when it was made.

This file has a bare-statement save path, BareStatements and bareSave, which inserts comp_out_data rows directly. It binds five values: sale id, component, unit price, quantity and rebate, with an empty serijskibroj. Now that the sale service writes a buy_price column for each line, and SaleLineRecord carries buyPrice, this bare path would leave the column NULL. Judging by the service test, a NULL buy_price makes the loader fall back to today's component price. That would make the bare path's rows differ from what the real save writes, so any comparison between them, probably a benchmark or check, would measure different work.

So I extend the prepared INSERT with buy_price as a trailing placeholder after the literal empty serial number, and append l.buyPrice to the bind list in the same order. Positional binding means the order must match exactly. A missing buy price should still bind, presumably as whatever default the record holds. The service test already pins the behaviour: the stored price survives a component update and a re-save, and falls back when NULL.